The platform layer cannot move the console cursor back over text it has just written, cannot report the current UTC date and time, and cannot give the computer's name. Upcoming disk commands need all three. Windows must provide them like the other platforms, and must fail cleanly when output is redirected.

The abstract platform interface is gaining four pure virtuals: save and restore of the cursor position, a UTC time, and a computer name limited to a maximum length. The Windows platform class has to declare all four as overrides or it stops compiling. POSIX can save and restore the cursor with the terminal's own DEC escapes, so it keeps no state. The Windows console API only lets me read the cursor position and set it again later, so this class needs to remember where the cursor was. I'll keep two shorts, savedCursorX_ and savedCursorY_, zero-initialised, because COORD is built from short fields. Saving should fail when GetConsoleScreenBufferInfo fails, which is the redirected case. I flush stdout first so the position I read matches what has actually been written.

For the computer name, I give GetComputerNameA a buffer with room for maxLength characters. A longer name then makes the call fail, and I return no value. UtcTime maps SYSTEMTIME field for field. The POSIX header needs the same four declarations. Other classes that derive from the interface, such as the fake platform, also need them. The fake is where tests should pin the behaviour down. Restoring on a console replaces the output written since the save. Without a console, both calls report false. A name longer than the limit yields nothing.